The machine-readable status document lists the pool's terms and its current leases, but it says nothing about the policy in force. A script or monitor reading it cannot tell whether a policy is loaded or which rules it has. For reservations and limits, it also cannot see how many tokens a rule names or how many current leases count against it. The dashboard is getting this view. The JSON status should report the same things: whether a policy is in force, each rule with its line, text and kind, and the live usage for rules that carry a count.

Right now status_json builds the pool section and a leases array from pool.leases, one entry per lease via lease_json, and stops there. The snapshot already carries pool.policy as a shared pointer, and the dashboard is about to show a policy card. So the data exists, and only the JSON output lacks it. I'll add a "policy" object next to "leases". It holds an in_force flag, which is true exactly when the pointer is non-null, and a rules array that is empty when there is no policy. The loop condition checks the pointer, so a missing policy never gets dereferenced.

For the usage numbers I'll reuse policy_use(policy, leases) rather than recount leases here. That keeps the JSON and the card agreeing on what counts against a rule. It returns RuleUse entries that point back at their rule. I could build a lookup by rule pointer, but the uses probably come back in rule order for just the rules that have a count. So a single cursor that advances when uses[next_use].rule matches the current rule is enough. I still need to confirm that ordering, and that policy_use accepts a null policy. When a rule has a use, I emit tokens (rule.count) and in_use. For max_per rules I also emit most_held_by from use.holder, plus a per field rendered with kind_word.

The kind string comes from a small switch that lists every RuleKind. kDeny breaks out to a final return of "deny", so every path returns a value and the compiler can still flag an enumerator that nobody handled. Each entry also carries the rule's line and its original text, so a reader can find the rule in the file.

In the same spots I'm spelling the lease record as tarn::TokenRecord, in lease_json and in the loop over pool.leases. Several other files are making the same change, probably because of namespace changes elsewhere. I should check that the unqualified TokenRecord in the new helper's signature still resolves to the same type. Tests should cover three cases. With no policy, in_force is false and rules is empty. With a policy mixing reserve, max_for, max_per, allow and deny, each rule appears in order with the right kind, and only the counted rules carry tokens and in_use. A max_per rule also reports per and most_held_by, which should match the leases in the snapshot.